Flattening light shaded cells into the page background is on by default for every prepared page. It should run only where tinted or grey cells are actually re-read. The test of rules across tinted cells must still see those rules and the tint painted out.

The `flattenShades` default in the recogniser tuning is changing from true to false. Right now `PreparedPage::prepare` flattens light shades on every page. From now on that work belongs to the tinted-cells re-read: `tintedArea` calls a new `PreparedPage::shadesFlattened` before it falls back to the single-tint path. `shadesFlattened` returns nothing for an empty image, for a dark page whose histogram mode is below 128, or when `LightShades::flatten` finds nothing to flatten.

With the default flipped, `RulesAcrossTintedCellsArePaintedOut` would fail. It relies on the tint becoming background so that the rules stay thin and get painted out. So the test sets `flattenShades` to true explicitly, alongside `targetGlyphHeight = 0`. Its comment should say that background-first is the tinted cells' re-read.

The test still has to check that the tint reads 255 and the column rule across it reads 255. Other tests of `prepare` that probably depended on the old default are worth a look.